On high-DPI screens the program's pictures (the formulas, sketches and diagrams) come out at their pixel size and are then upscaled, so their lines and letters are blurry or blocky. They should be drawn sharply at the screen's device scale and also for print. Each formula must keep exactly the same layout and look as it has now.

Today every picture function in this header returns a QImage at its own pixel size, with no device pixel ratio. Callers such as the form that puts ChiFormula into a 20 x 20 label take that image as it is. On a scaled display it is magnified, and the aliased one-pixel drawing becomes coarse. I don't want to give each of the many picture functions a scale parameter. Instead I'll add a scoped object that sets a drawing scale while it lives. Inside the drawing code, the text is still measured by its ink at scale 1, so the formula layout stays pixel-exact. The glyphs are then rendered at k times the size into that box, with the device pixel ratio set. When the scale is 1 nothing changes.

Callers that hold a picture function need a way to get the picture at any scale. For them I'll add a helper that turns a plain function pointer into a callable taking the scale. Because of this, MakeImage takes the function rather than a finished QImage. Code that reads a picture's width must use its device-independent size. The scope must put back the previous scale, so copying it is forbidden. Tests should check two things: at scale 1 the output is bit-identical to what it is now, and at scale k the image is k times larger with a device pixel ratio of k while its logical size stays the same.